The spectrogram can now be shown on a log or mel frequency scale, but the form still treats the vertical axis as linear. The frequency axis ticks are spaced as if the scale were linear, so they sit in the wrong places on a log or mel picture. Shift with the wheel picks the pointer's frequency by straight-line interpolation, so the zoom does not hold the frequency under the pointer. The form's axis and Shift+wheel zoom should follow whichever scale is chosen.

Today updateAxes builds the frequency ticks with frequencyTicks from placement.shown's low and high ends, which assumes rows are spread evenly in Hz. PaintBox2ShiftWheel does its own arithmetic. It takes view_.shownBand(), interpolates the pointer's frequency linearly from y over viewHeight, works out nyquist and a least width of two bins, and calls zoomedBand. On a log or mel look both of these are wrong. shownBand there returns the scale's ends, and a row's height maps to a frequency through the scale, not a straight line.

Rather than teach the form about scales, I would hand the job to the view, which knows its look. The view gains zoomedBandAt(y, factor). It finds the frequency with frequencyAtRow and uses zoomedBandOnScale on non-linear scales, and zoomedBand with the same whole-band rule and two-bin minimum on linear. The wheel handler then just sets choices.band from it. For the axis, AxesPlacement carries the scale, and scaledFrequencyTicks takes the scale and the shown band. The exported picture's framing should make the same switch so both agree. The early-return guard on empty store or zero height stays. A test should check that on the log scale the sine lands on the row the scale predicts, that the readout matches frequencyAtHeight, and that Shift+wheel narrows the band while keeping the pointer's frequency.